The resampling benchmark still drives the resampler through bare stream numbers, opening and creating its input and output with the raw image calls. It also creates the output with hard-coded dimensions, pixel sizes and types rather than from the input's metadata. It should use the same stream handles that the resampler, plane writer and tests now use, so that it keeps compiling and measures the real code path.

BM_ResampleChannel opens stream 1 with ZqImgOpen and reads its ZqFileInfo. On every iteration it creates stream 2 with ZqImgCreate using fixed kSide dimensions and literal pixel sizes and types. It then passes the integers 2 and 1 to resampleChannel, and closes the streams with ZqImgClose and IMClose. resampleChannel now takes ZqStream objects for output and input, as do the PlaneWriter calls in the tests, so the benchmark has to follow. I include zq_stream.h and hold a ZqStream for the input, opened once outside the loop and closed after it. Inside the loop I build a fresh output ZqStream with create(2, path, info), then close it after the writer drains.

Creating the output from info rather than hand-written arguments ties the output shape to the input stack, which is what the resample and plane writer tests now do too. I could have kept ZqImgCreate and called adopt(2), as the OOM test does, but nothing here needs odd parameters. The benchmark has no assertions. It only has to build and run, and planes/s should keep counting nz planes per iteration.